Moving the keyboard focus between on-screen buttons with the arrow keys often lands somewhere a player would not expect. The choice ignores how big the buttons are, so a wide button under the focused one can be taken for "beside" it. Buttons on a diagonal are passed over for ones far off to the side. Ties go to whichever button happens to be checked first, and a button set among others can be hard to reach. Arrow movement should follow what a player sees on screen, and that behaviour should be testable without running the game.

Today `nearest` walks every initialised group and every button in it, and skips the focused one and any that `focusable` rejects. It takes the centre that `focusable` works out from the sprite's cell. With a focus, it keeps only buttons whose offset along the arrow is positive and scores them as along plus twice across. The lowest score wins, and an equal score keeps the button found first. Without a focus, it takes the first button in reading order. The origin comes in from `buttons_focus_step`.

The trouble is that a centre alone says nothing about a button's size. Take a wide button sitting under the focus with its centre shifted right: pressing right treats it as a neighbour. Doubling the across distance pushes diagonal buttons behind distant ones that are roughly in line. Leaving ties to loop order makes the four corners around a centre button ambiguous. I also want the rule to be a pure function I can test directly, so the geometry has to move out of the engine walk.

So `focus_next` goes in `namespace buttons` and is declared in the header beside a `FocusPoint` that carries width and height as well as the centre. `focusable` fills in the cell size. `nearest` only gathers the candidates into static arrays sized `kBtnGroupCount * kBtnPerGroup`, notes which index is the focused one, and maps the result back to a button number plus one. The origin parameter goes away, since the focused button's own entry supplies it. That means the caller's origin computation is probably no longer needed and wants a look. I could have kept tuning the weights inside the one loop, but a single weighting cannot tell "in the way" from "aside". Keeping the engine walk separate is what makes the rule testable.

The rule runs in two passes. The first pass admits only buttons wholly past the focused one's edge in that direction, which means twice the along distance at least the sum of the two extents along the axis. The second pass relaxes this to any button whose centre lies that way. Within a pass, a button is "inside" when its cells overlap the focus across the direction, or when its across distance is no more than its along distance. Inside buttons always beat the others and are ranked by squared distance, so diagonals count like straight ones. Buttons outside fall back to along plus twice across. On an equal score, the larger signed side value wins, which is the one turned clockwise from the arrow. From a centre, each corner then belongs to exactly one arrow.

There are edge cases. With no focus, or an index out of range, the function returns the first button in reading order. If the focused button has stopped being focusable, `at` stays -1 and the same reading-order start applies, where the old code searched from the stale origin. I accept that. An empty list returns -1, which `nearest` turns into 0. Width and height default to zero, so points without sizes never count as level with each other. In the first pass, such points pass the past-the-edge test whenever the centre lies ahead.

Tests should call `focus_next` directly and pin down several cases. A wide button below the focus must not be taken for right. A diagonal neighbour must win over one that is further along and off to the side. Around a centre button, the four corners must each be reached by a different arrow. Level but offset buttons must count as in the way. The second pass must find a button whose centre is ahead when none is wholly past the edge. The reading-order start and the -1 result for nothing ahead also need a test.